On the PID loop Inspect pane, a write after a partial or failed read can push defaults over what the device holds. A loop count read that gets no answer also quietly becomes 16 loops. Apply should send only what was read or typed, and a failed count read should fail the read.

Today TlvPidLoopPaneArea::Read treats any result other than success from the loop count quadlet as "16 loops". That covers both a device that has no such word and a connection that did not answer, so a dropped link puts another loop on show. I will return the connection's code when the result is neither success nor not-supported. The header comment also needs updating to say that no answer means a failed read, never a count.

The base class is getting a "writes answered only" mark, so that Write leaves out fields whose valid flag the read did not set. The pane area is a single object holding two records, status and configuration, and the base versions only see its own fields. So I am overriding SetWritesAnsweredOnly to pass the mark to both records. TakeAnswered copies the valid flags of both records, but only when the other object shows the same loop index; flags from a different loop would be wrong. MarkAnswered tries both records, since a member address belongs to only one of them.

Tests should pin down four things. A failed count read returns its code. A not-supported count still gives 16. Unread fields are not written. A typed value is written.